The log memo edits its text buffer once for every line added and again for every trim of old lines. When results arrive quickly, as in a burst of polls, the view does layout and redraw work per line and can fall behind. Lines added or removed between two screen updates should reach the buffer together, as one deletion and one insertion at most, and no more than once a frame. Reading the lines, their count, the text and its length must still reflect every change at once, and a caret move should take effect along with those lines.

Right now TMemoLines is a thin view over the GtkTextBuffer. Add inserts at the end iterator, Delete removes a line range, and Count, operator[], Text and TextLength all read the buffer. Every Add or Delete call is a buffer edit and emits "changed". The log adds a line per poll and trims the oldest lines, so a burst of 200 polls turns into hundreds of edits, each with its own relayout. The caret move is already deferred to a task posted on the loop, but the lines are not.

I'm moving TMemoLines into its own header and giving it a callback that asks the memo to schedule an update. Lines added since the last update are held back and flushed together. Leading deletions become one buffer delete, and the held lines become one insert. The memo limits flushes to once per frame (kFrameMicroseconds) with a timer, and the caret task runs together with the flush. I'm not posting an idle source for each Add. That would still cost a source per line. The caret task now reuses a single GSource: setting its ready time to 0 posts it, and dispatch resets it. The tricky part is reads. Count, Text, TextLength and indexing have to merge the buffer with the held-back lines. Delete can hit committed lines, pending lines or both, as in deleting a line that was added after an earlier delete. User input probably needs to flush pending lines first, so typing never lands in a stale buffer.

Tests that used to Drain, or wait for gtk_events_pending to clear, now wait on UpdatePending, because the flush waits for a timer. The main window scroll test gets the same treatment. I'll pin down three things: nothing touches the buffer before the update, Count and TextLength are correct right away, and exactly two "changed" emissions (one deletion, one insertion) happen after a mix of 100 Adds and two trims. Reads across committed and pending lines should also hold, including a delete of a line that is still pending.